The ADC plot does too much work on every incoming block. For each logical channel it searches the whole control table again to find which channels share the same input, and it rebuilds the legend text each time, including number formatting. The control table rarely changes while a measurement runs, so this work is wasted, and it grows with the square of the channel count at block rate. The plot should look and behave exactly as it does now, including the interleaving of shared inputs and the legend names, but without redoing this setup on every block.

Right now `PlotBlock` runs for every block while the ADC plot is showing. For each of the `count` logical channels it reads the control word and finds the sensor list through a `listOf` lambda. It then scans all `count` words again to get two numbers: the channel's rank among the positions that read the same list, and how many positions share that list. Those two numbers drive the strided copy into `curve.Values`. After that it formats the legend: the index, "диф." or "вход", the physical input, and the range text from `E140VoltageList` through `FloatToStr` and `Utf8`. So each block costs a quadratic scan plus several string builds per channel, and all of it depends only on the control table.

What changes from block to block is the sample data in `ADCSensors` and `ADCDiffSensors`, along with `MeasurementPeriod`. The rank, the sharer count and the name depend only on the control word at each position and on `count`. I want to compute those once and reuse them. I'll keep a vector of per-position entries holding the word, rank, sharers and name. A new `UpdatePlotSources(count)` fills it and is called at the top of `PlotBlock`.

To decide when to rebuild, I'll compare the cache with the ADC: the sizes must match `count` and every stored word must equal `ControlTableArray(i)`. That check is linear and cheap. I could instead hook every place that edits the control table and mark the cache dirty. That would spread the logic around, though, and a single missed path would leave the legend stale. Comparing words catches every change, whatever its source, including a change in `ADCControlCount` or `ControlTableLength`. The list lookup and the X0/Dx spacing stay per block, because list sizes and the period change all the time.

For the sharing test I'll stop comparing list pointers and group positions by the pair of differential flag and physical input, which is why `<utility>` is needed. For inputs that exist, this groups the same positions as before. The only case that differs is an out-of-range input. The old code treated all of those as one group through a shared null pointer. Now each one keys on its own pair. Such positions never get values anyway, because the lookup checks `channel < lists.size()` and skips them, so the plot doesn't change. The stride deserves care. I'll reset `Sharers` to zero before counting, and since position i always matches itself, it ends up at least 1. The loop `k += source.Sharers` therefore can't stall. Rebuilding with `assign(count, {})` resets `Rank` to zero before it is counted up.

The header needs the `TPlotSource` struct, the `FPlotSources` member and the declaration of `UpdatePlotSources`. Nothing else in `PlotBlock` changes: the units table and the format handling after the loop stay as they are, and the legend now simply copies `source.Name`. One thing to keep in mind: if the range labels or number formatting could change while the table stays the same, the cached names would go stale. I believe `E140VoltageList` is fixed, but that's worth a quick check.

A test should cover several cases. Two table positions on the same single-ended input get rank 0 and 1 with two sharers, and each receives alternate samples. A differential input and a single-ended input with the same physical number do not share. Editing one control word, or shrinking the count, rebuilds the names and the strides. Feeding several blocks with an unchanged table gives the same values and legends as before.